The medium dialog for sharing best Blitz times (DIALOG_MEDIUM_BLITZTIMES, with its header, message, share switch and centre button) is written out word for word in more than one test file. When that dialog's shape changes, every copy has to be edited by hand. The tests should describe it in one place only.

Right now the SceneGameEnd test that covers online scores without sharing passes addDialogs its own inline XML for DIALOG_MEDIUM_BLITZTIMES. The Blitz test's kDialogs string holds an identical block. The two copies match today but can drift apart, and then one suite would be testing a dialog the real scene no longer builds.

I'll put the markup in one constant, GameDialogTest::kShareQuestionDialog, next to the shared GameDialogTest::Fixture. Both suites can reach it there. The game-end test passes that constant to addDialogs. The Blitz fixture trims its kDialogs so it stops at the preceding dialog, then makes a second addDialogs call with the shared constant. That relies on addDialogs accepting several calls and adding to what is already registered, which I should confirm. The Switch type must still be registered before the dialog is built. The Blitz fixture already does this. The game-end fixture probably does too, but I should check. Test behaviour should stay the same, so the existing assertions are enough, as long as both suites still pass against the shared definition.